On the user-functions page, a very long function text causes two problems. When it is rejected, the warning quotes the whole text, so a body of millions of characters makes a warning box of unmanageable size. The same happens when a loaded file has bad lines. The name and body fields are also plain line edits, which keep only part of a long paste. Warnings should quote only the start of such text, and the fields should hold any paste whole.

Today `AddUserFunction` warns with "Invalid user function " followed by the full `Text` whenever that text is not longer than `MaxUserBodyLength`. When the text is longer, it shows only `Refusal`. `LoadUserFunctions` builds one "line N: " entry per problem and appends the full `P.Message`. A failing sum of millions of terms therefore lands in the box verbatim. `MessageDlg` is gaining a general fit that cuts every line and the number of lines, so the box can no longer explode. But a user's text is better quoted short on purpose, the way the other dialogs now treat captions. So I wrap both the rejected text and each problem message in `Quoted`. That cuts to a fixed length, adds "...", and never splits a surrogate pair. The length check for the refusal branch stays on the uncut `Text`. `edFuncName` and `edFuncExpres` become `TEdit`, which keeps a paste whole. The page then no longer depends on someone else applying `HoldWholeTexts` to it, so the test can drop that call.

The tests should check several things. A rejected long sum gives exactly the reason plus the first characters of "k(x) = x+x..." and then the ellipsis. The list keeps its two lines. A file holding two over-long lines reports line 1 quoted and cut. The function on line 2 still evaluates, so a cut message does not cost a valid function.